When a run is killed after saving a state that holds only the record position and no replay, the restart numbers records again from the saved position. Any records the killed run wrote after the save get their sequence numbers reused, so the event log ends up with repeated numbers. A restart should continue numbering after the last complete record already in the event log for the same stream, whether or not a replay runs. The test of gapless, unrepeated numbering across a restart should cover this case.

At present, resume() copies the saved place into place_ and does nothing else with the output. Only the replay path moves the numbering forward. It seeds replay_ with the place, and endReplay() then overwrites place_ with the replay's place whenever that place has a stream. When the saved state carries a place but no replay, nothing looks at what the killed run wrote after the save, so the next sequence number goes back to the saved value and collides with lines already in the log.

My fix is to read the tail of the event log when a place is restored and move place_.next past the last complete record, but only if that record belongs to the same stream. I'll read at most the last 64 KiB. A final fragment without a newline was cut short by the kill and counts as not written. If the last line starts before the region I read, I skip the step, and the replay can still handle that case. I'll guard against a seq of UINT64_MAX when adding one.

Doing this in resume() rather than only in the replay keeps both paths consistent. The replay should then start from the advanced place_, not the raw saved place. endReplay() should only ever raise place_.next, and only for a matching stream, so a replay that finds fewer records can't pull the number back. The new work needs writerMutex_ held, so the setPlace call takes the lock. The test gets a case that saves just the place with an empty replay and restarts by taking only new lines, then checks that the numbering has no gap or repeat.